The end-to-end test harness only lets each step of a multi-step case add input logs. A case's "given/" files are copied into the workspace once, at the start, and a step cannot add its own files or take any away. So nothing can check how the tool behaves when files appear or disappear between runs, such as an output or state file deleted before a rerun. Each step should be able to bring its own "given/" files and name workspace paths to delete before it runs. A single-step case should work the same way.

Today the case runner builds the workspace with "logs" and "out" folders and copies the case's "given/" tree into it once. After that, AddLogs runs for the case folder and again for each numbered step folder, copying a "logs/" folder or a named fixture into work/logs. A step can only add log input. It cannot add other workspace files and cannot remove any. The setup is also uneven: the case runs "given/" copying and log adding separately, while RunStep does only the log part.

I want one routine that readies the workspace from any folder, case or step. It takes the folder and the workspace root, not just the logs path, because it now touches more than logs. It runs in a fixed order. First each non-empty line of a "remove" file is deleted with remove_all under the workspace. Then "given/" is copied in, then the logs. Removing first means a step can clear a path and supply a fresh version of it in the same step. The log fixture lookup stays the same: the first line of a "logs" file names a folder under tests/e2e/fixtures, and an empty "logs" file still fails the assertion.

Where it is called matters. In a single-step case, RunStep runs on the case folder itself and the routine goes inside RunStep, so the top-level "given/" copy has to leave the test body. Otherwise a single-step case would copy it twice. The multi-step path calls the routine once for the case folder before the loop, and then RunStep calls it for each step. Remove paths are joined to the workspace, so a name like "logs" or "out" can clear a whole folder. remove_all on a missing path does nothing, so a stale entry is harmless.

Tests should cover a step that deletes a file made by an earlier step, a step that adds a "given/" file, and a remove and given of the same path in one step. The existing single-step cases should still pass. The case-file documentation probably needs a line on "remove" and per-step "given/".